In the cost plan period dialog, a user can enter a Von period that lies after the Bis period for the V and Z methods. Berechnen then goes ahead with a nonsensical range. The dialog should refuse such a range with a clear message and calculate nothing, so no plan amounts get spread wrongly.

Right now SB_BerechnenClick reads in.von and in.bis from ED_Von and ED_Bis with sStrToInt and goes straight on. If the range does not cover the whole year, it asks whether to clear the other periods, then runs the calculation. Nothing checks that von is at least 1, that bis is at most 12, or that von does not exceed bis. For V and Z, a reversed range reaches calculatePlan unchecked. A and S always take the whole year, so the check only matters for V and Z.

I'll put the rule in one place, validPlanRange in the plan calculation module. The dialog checks it before the "Kosten der anderen Perioden löschen" question, so the user isn't asked anything for an invalid range. It shows a "!" message under a new key, KPlanBearbeitung_130, and returns. calculatePlan also calls the same check and hands back the rows unchanged, so any other caller is covered too. Tests should cover A and S with any von and bis, V and Z with von greater than bis and with values outside 1..12, and calculatePlan leaving the rows untouched for an invalid range.